Overlay flash windows sometimes come out one pixel wider or taller than their content, depending on where they sit on the screen, and odd image sizes are scaled to fractional sizes. The window should always be exactly as large as its content, at any position, with images shown in whole pixels (never thinner than one) and layers that don't stretch.

Right now `OverlayLayout::windowOrigin` returns a fractional point, and the controller builds `QRectF(origin, layout.content).toAlignedRect()`. That floors the left and top and ceils the right and bottom, so an origin between pixels, like 110.8, grows the window by a pixel on each axis. `imageSize` makes the same kind of mess: it divides by the aspect, so 301x201 becomes 300 by 200.33. I want the origin rounded and the size taken from the content itself, with `qCeil` only as a guard. That goes into a `windowFrame` helper that the controller calls in place of the aligned rect. Layers need the same care, so a `pixelFrame` floors the position and rounds the size. Where the window places its layers probably needs to use it, and I still have to check that.

In `imageSize` I round only the side that gets computed, clamped to at least 1 so that 999x1 stays visible. The tests should cover odd natural sizes, including 1001x667 rounding up to 200. They should also cover window frames at fractional origins on a display that is offset, and check that a layer at x = 100.5 keeps its 300x150 size.